The PDF export and the print path each work out on their own where a picture goes on the page: centred, kept in proportion, sized to the page. The two copies differ in one deliberate way. The PDF keeps a small picture at its size on screen and only shrinks a large one, while printing always scales the picture to fill the page. As separate copies they can drift apart without anyone noticing. I want one shared description of this placement, with that difference kept and the output of both paths unchanged.

Today pdfOf builds a page rectangle from the writer's width and height. It takes the picture's deviceIndependentSize and scales it to the page with Qt::KeepAspectRatio only when it is wider or taller than the page. It then centres it on page.center(). PictureExport::Print takes painter.viewport() as the page and always scales the size with KeepAspectRatio, so it shrinks large pictures and enlarges small ones. It then centres the result the same way. The centring arithmetic and the scaling call are written out twice. The only real difference is whether a picture smaller than the page is allowed to grow.

I will put this in one small free function next to reasonOf. It takes the picture, the page rectangle and a flag saying whether enlarging is allowed, and it returns the target rectangle. pdfOf passes false and Print passes true. With true, the scale condition is always met, which matches Print's current unconditional scale. With false it is exactly pdfOf's existing test. A flag is simpler than trying to make the two callers agree on one rule, and they should not agree: the PDF is meant to show the picture at its size on screen. Print's render hints, the painter.begin failure path and the return of painter.end() stay as they are. Only the rectangle computation moves.

Edge cases to keep right: a picture exactly the page size is not scaled in the PDF, because the comparisons are strict greater-than. A picture that is too large in only one dimension still scales in proportion. Tests should pin down four things. A small picture in the PDF keeps its logical size and sits centred. A picture too large for the page shrinks to fit with its aspect ratio intact. In print, a small picture grows to touch two opposite edges of the viewport. In every case the target rectangle's centre equals the page's centre.